When an accepted report is opened in the input window, the "Сохранить" button simply disappears, and nothing says why editing is off. The window caption should state that the report was accepted (with the date when known) and is view-only, so users aren't left confused.

Today Busy just calls setWindowTitle with the engine's GetWindowCaption(!busy), so the caption is always whatever the engine returns and nothing can be appended to it. Other code can't safely call setWindowTitle either, because the next Busy call would overwrite it. So I need the window to remember the engine caption, the busy state and an optional note, and build the title from those three in one place. While busy, the note is left off so the "busy" wording stays clean. Once the window is idle, it shows the caption, then " - ", then the note.

SetCaptionNote may be called before Busy ever ran, so in that case it falls back to the current windowTitle. Busy returns early with no engine. The input form should then call Busy(false) instead of setting the title directly, and set the note from UpdateCommands. A test should pin the exact caption with and without the note.